The canvas editor should build cleanly on every Qt version and compiler we support, without leaning on newer Qt conveniences or warning-prone shortcuts. The placement commands (Fill Canvas, Center on Canvas, Native Size) and the ordering commands (Bring to Front, Bring Forward, Send Backward, Send to Back) must still each record exactly one undo step with the right label. Undoing that step must restore the mappings.

Today `place` and `reorder` look up the undo label in a function-local static `QHash` keyed directly by the scoped enums `Placement` and `Order`. Hashing a scoped enum needs a matching `qHash` overload, and not every Qt version we build against probably provides one. That makes this lookup a likely build or warning problem, and it is part of the same cleanup that drops the newer `addAction(text, context, functor)` overloads and renames the `show` methods that hide `QWidget::show`. I could add `qHash` overloads or cast the keys to `int`. A map of three or four entries doesn't justify either. A conditional chain producing a `const QString` needs no hashing and no static initialisation, and the label sits right beside the call.

One behaviour shifts. `names.value` gave an empty string for an unlisted enumerator. Now the final branch catches everything else, so any value other than `fill` or `center` reads as "Native Size", and anything past `backward` reads as "Send to Back". With the enums as they stand that is equivalent, but a future enumerator would get a wrong label rather than a blank one. A test should drive `reorder(Order::toFront)` and check three things: exactly one undo step, `undoText()` of "Bring to Front", and mappings restored after `setIndex`. A placement case would be worth adding alongside it.